The sources are wrapped at a narrower line width than the project's formatting style now uses, so running the formatter rewraps many statements across the tree and buries real edits in whitespace churn. The code should match the formatter's output everywhere, so later changes produce clean, reviewable diffs and contributors are not fighting the tool. Behaviour must stay exactly the same.

In the list view wrapper, several statements are split across lines only because of the old width. DeleteItem is a three-line body around a single SendMessageW call. In SubItemRect, the LVM_GETSUBITEMRECT check puts its early return of an empty RECT on its own line. FirstSelected wraps its LVM_GETNEXTITEM call in the middle of the argument list. Under the wider limit, the formatter wants DeleteItem on one line, like DeleteAllItems already is, and the early return joined to its if. For FirstSelected it wants a break right after static_cast<int>( with the whole SendMessageW call indented beneath it. None of this changes the messages sent, their arguments, or the column-0 trimming in SubItemRect, and the comment there stays as it is.

I would rather run the formatter over the whole tree than hand-fix the lines I happen to touch, because a partial pass leaves mixed styles and the churn comes back later. The same pass rewraps the dialog, the toolbar, the tray code and the tray tests. While there, I'm renaming the dialog's local `small` icon handle to `smallIcon`, probably because `small` collides with a macro from the Windows headers. That is the one identifier change, and it only touches that one function. Since behaviour is unchanged, the existing tests should pass as they are. The useful check is that a dry run of the formatter then reports nothing left to rewrap.